When the setup download starts, the first request to the server checks the package size. If that request fails because the server's certificate isn't trusted, is for another host or has expired, or the secure connection can't be set up, the user only sees "File … non trovato!!!". That sends them looking for a missing file instead of a trust problem. Such failures should reach the user with the host and the reason.

Also, a partial reply to a range request should be capped at the size of that range. The cap should not depend on the progress handler running at the right moment.

Today `DownloadFile` wraps the `Head` call in a single catch of `std::exception`. Unless the window is closing, that catch shows the "non trovato" message and gives up. Every failure looks the same there: a refused certificate, a failed TLS handshake and a real 404. The HTTP client is gaining a dedicated `TransportSecurityError`, raised from `runTransfer` with the host and libcurl's error text before the generic failure. So the download form only has to stop swallowing it. I am adding a catch for that type ahead of the `std::exception` one and rethrowing it. Order matters: the new type derives from `Exception`, which probably derives from `std::exception`, so it has to come first. I still need to check that whoever calls `DownloadFile` shows an escaping exception's text to the user.

One edge case is a window being closed while a TLS failure is raised. The rethrow comes before the `terminating()` check, so that error still propagates. I accept that, because the failure is real and says something about the server. In `receiveRanges`, TLS failures still arrive through the generic catch and get wrapped by `rangeError` with `failure.what()`. The host and reason therefore survive in that text, and I'm leaving that path alone.

The second part concerns the size cap on each range. Right now `receiveRanges` stores the range length in `FRangeInFlight` and sets the body limit to `expectedLength`. `IdHTTP1WorkBegin` then tightens the limit to `FRangeInFlight` when it sees a 206. This ties correctness to a UI progress callback and to a member that must be reset to 0 on every path. It probably also depends on `runTransfer` being asked to raise work events at all. I'd rather hand the client both limits up front, as `SetMaxBodySize(expectedLength, rangeLength)`, and let it pick by response code through `maxBodySize()`. `onBody` and the "larger than" message both use that choice, so the reported limit matches the one enforced. With that, `FRangeInFlight` goes away from the class and from `receiveRanges`. `IdHTTP1WorkBegin` keeps only resetting `FBytesBeforeRange` for a non-206 reply. I also keep the range length in a local `rangeLength` and reuse it in the size check and its message.

Tests should pin down several behaviours. A HEAD against a server whose certificate is not trusted must surface an error naming the host, not the "non trovato" message, while a plain 404 still yields that message. A 206 whose body exceeds the asked range must fail with the "larger than" error quoting the range length. A 200 carrying the whole package up to `expectedLength` must still be accepted. `FBytesBeforeRange` must drop to 0 when a whole body arrives, so the progress bar starts over.